The benchmark and test sources are formatted by hand and do not agree with the project's formatting rules. Project includes are in no particular order, and long calls wrap at varying widths. Bring this benchmark file, and the others like it, into the standard layout, so that running the formatter on them changes nothing and future diffs show only real edits.

This benchmark file includes config/ProgramValues.h last and data/Conn.h after the editions headers. The key list in BM_KeystrokeFind wraps after its third literal, at a narrower width than the formatter's column limit allows. Neither affects behaviour, but the formatter would rewrite both, so every later edit carries noise. The other changed sources follow the same pattern: alphabetical project includes, and argument lists that fill lines to the longer limit.

I apply the formatter's own output rather than hand-tweaking, so the result holds up on a re-run. That means the project includes sort alphabetically: config/ProgramValues.h, data/Conn.h, the two editions headers, then mainwindow/frmVELM.h. The key list fills its first line through "tdfs" and moves "shuiyue" to the second. Nothing semantic changes, so no new test is needed. The check is that a fresh format run leaves these files untouched and that the benchmarks still build and run as before.